The Windows, Qt and other front ends each sort the file list their own way. The same folder shows its trend files in a different order depending on which front end a user runs, and names with digits, punctuation, mixed case or non-ASCII letters land in different places. I want one order that every front end uses when it lists a folder's files, and a Windows test that pins it down. The test should open a folder from the folder list, as a user's Enter or double-click does, and check the names it shows. Users who move between front ends should find files where they expect them.

Today the Windows main window attaches its own drive, folder and file controls (m_drives, m_folders, m_files). It starts them from GetCurrentDirectoryW, and on LBN_DBLCLK it lets m_folders.openSelected decide what to open. Whatever order the file listbox ends up in comes from that Windows-side code, and the Qt side probably has its own. So there is no shared rule. I am moving the drive, folder and file lists behind the shared lists() model that the forms drive through driveShown, foldersShown and filesShown. The order then comes from one place rather than from each toolkit's listbox or model.

The Windows run-through test should check that order end to end. I'll make a subfolder "order" inside the data folder and create its files in reverse of the expected order, so a listing that simply follows creation order or directory order cannot pass by luck. The names cover the awkward cases. "10" sorts before "9", so there is no natural numeric sort. "_under" comes before "Apple", and "Apple" before "b", which looks like a case-folded comparison. "~t" comes after "z". Then come multibyte UTF-8 names: ß, Ärger, Été and Ω. They are written through fs::u8path so the wide file names are correct on disk.

Adding that folder changes what the earlier byte-for-byte check sees. folderContents reports a folder as an empty entry, so files["order"] has to be set to empty before comparing. Otherwise the "nothing created" assertion fails for a folder I made myself. To open it, I'll select the last entry in the dirConvert listbox, counting with LB_GETCOUNT minus one, and send the double-click notification through WM_COMMAND as the window receives it. I'll read each file list row with LB_GETTEXT and turn it back to UTF-8 via fs::path's u8string. The test then asserts the rows equal the ordered list exactly.